When the incomplete Cholesky preconditioner is picked for conjugate gradients and the normal equations have an all-zero right-hand side, the solve comes back as zero. The starting values in the free directions are lost, where they should be kept. An unanchored chain with a zero step shows this.

Right now the conjugate gradient solve wraps the normal matrix in an Eigen map. When the preconditioner is `CgPreconditioner::incomplete_cholesky`, it hands the work to `iterate` with Eigen's `IncompleteCholesky`. Eigen's iterative solvers short-circuit a zero right-hand side and return zero. That throws away the starting guess. For a rank-deficient system, such as differences along a chain with no anchor, the starting values are what decide the free shift. So the answer should simply be the starting values, not zero.

My fix is to check whether every entry of `normal.rhs` is exactly zero, using `std::all_of` (which needs `<algorithm>`). In that case I skip the incomplete Cholesky branch and let control fall through to the remaining path. I expect that path keeps the starting values, but I still need to confirm how it treats a zero right-hand side. I use an exact test rather than a norm threshold, since only a true zero sets off Eigen's shortcut. An empty rhs also counts as zero, which is harmless. On the test side, the solver tests should run through an extra path: automatic choice with a zero factor memory budget, which is meant to reach incomplete Cholesky. The unanchored-differences test gains a zero-step case in which the result must equal the starting values.